The CLI host and the test recording host each keep their own list of pending delayed tasks. Each has its own code to find the next due time and to fire the due tasks once. The two copies have already drifted apart: only the test one remembers the delay that was asked for. The timer behaviour should live in one shared place so both hosts fire timers the same way, and tests can still check the requested delays.

Today CliHost::CallAfter pushes a Due/Task pair onto a vector. Pump loops over every timer to clamp its wait deadline. After running the posted tasks, it moves every timer whose Due is not later than now into a separate list, erases them, and only then calls them. That ordering matters, because a task may call CallAfter again while it runs, and it must not see or touch the vector being iterated. RecordingHost has a near-identical FireDue that takes an injectable "now", which FireTimers uses with time_point::max to fire everything. Its Timer also records the Delay so tests can assert on it.

I'll pull both into one HostTimers class, probably in measure/host_timers.h. It needs Add(delay, task), which records the delay and computes Due. It needs NextDue(bound) to return the earlier of the bound and the soonest timer. It needs FireDue(now, defaulting to the current time) to keep the collect-then-run order. It also needs List() so the scheduler tests can read Delay and check emptiness. Tests should confirm that a timer re-added from inside its own task waits for the next FireDue, that due timers fire exactly once, and that the scheduler tests still see 702ms then 1000ms.